Reading a text file decodes every byte into 16-bit units before any parsing starts, and writing a text file encodes each unit one at a time even when nearly all of it is ASCII. Both are slower than they need to be on large files, which are mostly ASCII. The reader and writer should get faster without changing their results. A file that is not UTF-8 anywhere, even only in a comment, must still be read one unit per byte throughout. Texts whose length is an exact multiple of a scan block must still decode correctly.

Today the reader turns the whole text into units first: it decodes well-formed UTF-8, and otherwise it widens each byte into one unit. Only then does it scan for brackets, comments and names. Every character the reader looks for is ASCII. In both decodings an ASCII byte is exactly one unit of the same value, and no other byte is. So I can scan the bytes themselves and decode only the fields I hand on. Decoding each field on its own, with its own lenient fallback, looks simpler, but it would give a different answer. Whether a text is UTF-8 depends on all of it, so I still classify the whole text once (ASCII, UTF-8, or other) and decode every field the same way.

That dependence is the edge case I want in the reader tests. The case is a comment holding a lone 0xE9, followed later by a string8u value of C3 A9. Because the whole text is not UTF-8, that value must stay two units and narrow back to those same two bytes, not become é. A member-level test should also check that parsing a field from bytes matches parsing the same values as units.

The classifier skips ASCII 32 bytes at a time with word loads, so the ends of the input matter. A text of exactly 32 or 64 ASCII bytes reaches the end inside the block loop. I want it to stop there without reading past the end. The decoding test currently builds its input with a helper that may leave readable slack after the bytes. I will pass an exact-sized vector instead, so a sanitizer would catch any overread. The writer gets a matching fast path for ASCII runs, and its tests should cover runs that follow wider characters and appending to a buffer that already holds data.